Two keyboard problems in the main menu. When the focused control does not use an arrow key, the key reaches the menu window as well, so one press of Up or Down moves two groups instead of one. And when a task window closes and the menu shows again, the keyboard is not back on the menu's buttons, so Enter or the arrows do nothing useful. One press should move one group. The keyboard should return to the button of the task just used, or to the first enabled button if that one is now disabled.

The event filter on TfrmMenu previews KeyPress for the window itself and for the focused widget inside it (not in mdiArea), and calls stepGroup on Up and Down. When the focused control leaves the key unaccepted, Qt passes the same QEvent to its parent, and the filter sees it again with watched == this. That is the double step. I can't tell the two deliveries apart by key code, but they are the same event object. So when the press goes to a focused control, I store its pointer in m_arrowSeen. If the window then receives that same pointer, it is passed on and gets no second step. The event still goes through, so the control behaves as before. A pointer can be reused by a later event, so I clear m_arrowSeen on every KeyRelease and overwrite it on each targeted press. A press sent straight to the window clears it.

For the focus, AppExec now records n in m_taskButton before running the factory. A new FocusTaskButton puts focus on MenuButtons[n-1]. If that button is disabled, it uses the first enabled one, or does nothing if none is enabled. It also does nothing before any task (0) or while m_closing. Whatever code shows the menu again after a task closes still has to call it, and I need to find that spot. Tests should check that one Up press on a control that ignores it steps exactly one group. They should also check that focus returns to the task's button, or to the first enabled one when it is disabled.